When the operator disconnects the power meter, a reading the driver sent just before the disconnect can still arrive afterwards. It overwrites the displayed power and fires another power update, so a closed connection shows a fresh value. After stop(), the facade should ignore such late readings and keep the last value. Readings must come through again on the next connection.

Right now the facade's start() and stop() just forward to the driver. getPwr() always stores the value in pwr and emits powerUpdated(). The driver runs in its own thread and delivers readings through a queued signal. A reading already posted when stop() runs is therefore processed after the disconnect. The facade has no record of whether a connection is open, so it accepts that reading. I'll add a flag on the facade that is true between a successful start() and stop(), and have getPwr() return early when it is false. start() stores the driver's result in the flag, so a failed start never marks the facade as measuring. stop() clears the flag before it tells the driver to stop. Filtering on the facade side holds no matter what the driver still has queued. Trying to purge posted events or to order the driver's shutdown would be harder to get right across threads.

The existing readingsReachGuiThread test counted power updates against driver updates after calling stop(). With the filter in place, a reading that lands after stop() would make those counts differ, so the test has to wait for at least three updates and compare the counts before it calls stop(). A new test should post a getPwr(99.0) through the event queue, then call stop() and flush posted events. It should check that no update is emitted and that power() still holds the earlier reading. Then it should start again and confirm a queued reading gets through. The new slot also has to be declared in the test class.